The dial's command listener is fragile. After a client sends "disconnect" or drops, the program tries once to listen again. If that fails, it prints a message asking for a restart and stays deaf for good. A client whose machine or network vanishes is never noticed, so the dial can show "On Line" forever and refuse everyone else.

The listener should keep trying to listen again on its own and notice dead clients. It should be able to listen on chosen addresses and accept clients only from given networks. A remote-controlled instrument should not need a restart to become reachable again.

Today Form1 drives the socket lifecycle itself, in the order Winsock1 would be driven. It stores listenPort_, calls SetLocalPort before Listen, and on ConnectionRequest(requestId) calls Close to stop listening, then Accept. On DataArrival it pulls bytes with GetData. On "disconnect" or ConnectionLost it goes through ListenAgain, which sets "Off line" and calls Listen once. If that call fails, all it can do is fprintf to stderr that the user should restart once the port is free. Nothing ever retries, and nothing notices a peer that went silent without closing, so the one-client slot can stay taken indefinitely.

The root cause is that the form owns decisions that belong to the endpoint. Form1 knows nothing about timers, keepalive or addresses, so every failure path ends in giving up. I will move the whole lifecycle into CommandListener. It keeps the client and refuses peers outside the allowed networks. It listens again after a client leaves, and its own retry timer (retryMs) keeps trying when a re-listen fails. It reports only three things: ClientConnected, MessageArrived carrying the bytes, and ClientGone. Form1's handlers shrink to setting label4_, parsing the angle, and calling EndConnection on "disconnect".

The code suggests a cheaper fix: put a QTimer in Form1::ListenAgain and retry there. I reject that because it keeps the Close/Accept dance and the pending-connection juggling split across two classes. It would also still leave keepalive and peer filtering with no home. Listening on several addresses needs one QTcpServer per address, which makes sense only inside the listener. So the constructor takes a ListenerOptions bundle, with port, addresses, allowed networks, keepalive and retry interval, in place of a bare port.

There are several edge cases. With port 0, the system's choice must be reused for the other addresses and every re-listen, so LocalPort now reports the stored option. ListenError must use winsock1_.LocalPort() since listenPort_ goes away. With several addresses, one failure closes them all and prefixes the address to the error string. The IPv4-only fallback stays, but only when listening on Any hits UnsupportedSocketOperationError. CloseServers must defer deletion because it can run inside a server's own signal. The allowed-network check should treat IPv4-mapped IPv6 peers as IPv4. On "disconnect", ClientGone is not emitted, since it means the client went away without "disconnect", so Form1 sets "Off line" itself after EndConnection. Received bytes still land in receivedText_ before parsing.

Other places have to follow. The Form1 header changes its constructor to take ListenerOptions defaulting to empty, drops Form1::CommandPort in favour of the listener header's CommandPort, changes the two handler signatures, and removes ListenAgain and listenPort_. The QTcpSocket and cstdio includes in the form go. Whatever constructs Form1, probably main, needs a look to pass options instead of a port. The same goes for anything that referenced Form1::CommandPort.

Tests should pin down several behaviours:
- After "disconnect", the label reads "Off line" and a second client can connect.
- An abrupt reset produces ClientGone and listening resumes.
- With port 0, LocalPort stays the same across re-listens.
- If the port is held when re-listening, the listener keeps retrying and succeeds once it is freed.
- A peer outside the allowed networks is refused, and IsAllowed handles mapped addresses and an empty list.
- A failing second address makes Listen return false with the address in ErrorString and nothing left listening.